When seals are typed during a volume's re-check, the seals the volume was finished with are dropped at once. If the re-check is then cancelled, the volume goes back to checked without them, and in the meantime other volumes can claim them. The volume should keep its finished seals until the re-check actually finishes.

Today VincularLacres clears the volume's seals with LimparLacres before validating the typed list. qryValidarLacre counts every volume in statuses 6–9, 101 and 102 that holds the seal, and clearing first was the only way to let a volume type its own seals again. For a first check that is harmless. For a re-check (svEmReconferencia) it removes the finished seals long before the finish, so a cancel leaves the volume bare. I want the query to skip the volume's own rows by comparing lcr.cdVolume with :pCdVolume, bound from FCodigo in ValidarLacre. Then nothing has to be cleared before validation.

Accepted seals are still deduplicated case-insensitively. A first check stores them straight away through GravarLacres. A re-check only validates them and keeps them in FLacresReconferencia. RegistrarReconferido stores them before ExigirLacresSoDoVolume runs. IniciarReconferencia, the finish and CancelarReconferencia reset the list. A test should pin down three things. Cancelling a re-check after new seals are typed leaves the original seals on the volume. Another volume is refused the original seals during the re-check. The volume can retype its own seals.